The form code packs too much into single routines. Resizing also picks and loads the banner bitmap, the message filter also builds the tooltip window, and the owner-draw handler also stretches the bitmap. Each should read as one job, and behaviour must stay exactly as it is.

Today `scaleToWindow` carries a nested block that finds the Picture control. It picks a factor of 2 when `m_dpi * m_scale` exceeds `kDesignDpi`, otherwise 1. When that factor differs from `m_pictureFactor`, it tries the "@2x" resource if the factor is 2 and falls back to the plain file. `translate` builds the tooltip window, its unlimited width and one callback tool per TextBox inline, and the draw handler holds the BitBlt/StretchBlt code. I plan to move these into a private `loadPicture`, a private `makeTips` and a free `drawPicture(HDC, RECT, HBITMAP)` in the anonymous namespace, and declare the two members in the class next to `scaleToWindow` and `tipOf`.

In `loadPicture` I turn the condition into an early return: no picture, or an unchanged factor, means nothing is done. The file's edge cases have to carry over unchanged. A path with no separator is taken whole, because npos + 1 wraps to 0, and a name with no dot gets "@2x" appended at the end. `drawPicture` now checks for a null bitmap itself. Tests should pin down three things: the picture reloads only when the factor changes, the plain bitmap stands in when no "@2x" resource exists, and the tooltips are made only once.